Opening a schedule sheet should not be able to exhaust memory. Today a small CSV made of nothing but commas or line ends, or one very wide row, makes the reader build millions of cells. Such sheets should be refused with a clear "too large" error.

Today parseCsv reads the whole decoded text and pushes a cell for every comma and a row for every line end, with no ceiling. A file of commas therefore turns each byte into a cell object. On top of that, readSchedule pads short rows to the widest row, so one far-out field multiplies the cost across every row. I want parseCsv to count rows plus cells as it goes. Once that count passes a limit, it stops and reports tooLarge through an optional out-pointer. That way existing callers and the fuzz-style tests keep the one-argument form. The limit defaults to kMaxScheduleCells and is a parameter so tests can use a small value.

I check after each endField and endRecord, which covers the comma, CR and LF cases. Counting only at those points keeps the check cheap. The parser may return the rows it has read so far, but the caller treats tooLarge as a refusal. readScheduleFile has to pass the flag in and turn it into kScheduleTooLarge. readSchedule needs its own padded-size check, because a file within the parse limit can still blow up after padding. A test should cover input of all commas, all LFs and all CRs, plus an ordinary schedule that stays under the limit.